The CLI test support header is too thin. Every CLI test file carries its own copy of the same helpers: running strdef and expecting a clean run, listing a directory's files, splitting output into lines, and building a DejaVu Sans window font. The definition files that tests write also always use one fixed firmware version. Move these helpers into shared support so the tests stay short and consistent.

Right now the shared test header offers RunStrdef, IsOneErrorLine and WriteDefinitions, and WriteDefinitions never sets the table's FirmwareVersion. The glyph-sheet test defines its own FilesHere over ".", and it pulls in Cli, CharacterSet, FreeTypeRasteriser, RenderFont and DefinitionFile only so it can build fonts and definitions inline. Other CLI tests probably repeat the same plumbing. I'll declare these helpers in the header: RunQuietly, which wraps RunStrdef with EXPECT checks for status 0 and an empty stderr and returns stdout; FilesIn, with a default directory of "." and a sorted result; Lines, which splits at line feeds with getline, so a trailing newline adds no empty entry; and WindowFont. WindowFont fills a CharacterSet from the given texts, renders DejaVu Sans, and hands back the code points through an out parameter. The header now needs font/GlyphTable.h for RenderedFont.

WriteDefinitions gets a firmwareVersion parameter that defaults to 0x110, so current callers keep compiling. Whether they get the same file bytes as before depends on DefinitionTable's own default, which I still need to check. The helpers use EXPECT rather than ASSERT, so a failure gets reported but the test keeps going. The glyph-sheet test then drops FilesHere and its now-unused includes. The tests already in place should show that nothing changed in behaviour.